Importing a large survey surface can use far more memory than the points need, and then fail partway through or bring the machine down. Instead, an import that cannot fit should be refused before sampling starts, with a plain message giving the point count, the memory needed and the memory available. Layer boundaries also need fixing. The import should accept only as many boundaries as the project has layers. New points that a boundary does not reach should be left without an elevation rather than reading as a level. The summary should report each boundary, any repeated TIN faces and any overlapping faces.

Right now the constructor samples the ground into a grid `gz`, then copies that whole grid for the plan and for each layer boundary. It keeps every live project point in an `unordered_map` keyed by `Key(x, y)`. It then builds a full `TGridData` for every covered point into `FRecords`, and `Apply` only replays that list. For a large block that means a complete record per point, several full grids of doubles and a hash map of the whole project, all alive at once. Nothing estimates any of this ahead of time, so the failure comes late and without explanation.

I want the constructor to keep only what `Apply` needs. That is the covered points stored as runs of neighbours along a row (`TRun` holding Y, X0 and Count), one double per point for the ground, one for the plan and one per boundary, and a short list of (position, index) pairs for points the project already has. Full records get built one at a time inside `Apply`. Each extra surface is sampled onto the single `grid`, because after the ground's heights are copied out the ground's values in it are no longer needed. Its values are read out at the run positions straight away. This avoids keeping a second grid next to the first. For existing points, I keep only those inside the block and sort them by (Y, X, Index). I walk them in the same row order as the grid. At a place with several entries the last one wins, just as the map did.

Before any sampling I want a `CheckMemory` step. It adds up the block's doubles and, for each covered point, a height per surface plus the record overhead in `kPointBytes`. The covered count is bounded by triangle area plus half the perimeter plus one per triangle, measured in grid units, and is capped at the cell count. The limit is `MemoryLimit` when it is set. Otherwise it is half the machine's memory, or half the cgroup's `memory.max` if that is lower. A cgroup value of "max" fails to parse and is simply ignored. If the limit cannot be known, the check lets the import through. I accept that this is an estimate and not an exact count.

Boundaries change in three ways. The cap becomes `Data.Layer()` clamped to 1–5, minus 1, because a boundary for a layer the project lacks would never be calculated or checked. A one-layer project gets its own message. In `Apply`, a new point outside a boundary is given NaN so the data check names it, and an existing point keeps its value. The summary now lists each boundary surface under `kBoundaryNames` and gives the not-covered and unset counts. Plan handling stays as before: a new point outside the plan takes the ground height, and an existing one keeps its FH.

Other files need matching work. The header needs `MemoryLimit`, `RepeatedFaces`, `Overlaps`, `TSurveyBoundarySummary` and the new private members. The `Records()` accessor goes away. `SampleSurveyTin` probably needs to take a file name and return its overlap count. The command-line tool should drop the import object before `SaveToBytes`, so the sampled heights are freed first.

Tests should check several things. A tiny `MemoryLimit` must refuse with the message and leave the data untouched. The new, updated and outside counts and the X/Y range must match the old behaviour. Duplicate existing points must resolve to the last one. A boundary that misses a new point must leave NaN there and must not change an existing point. Too many boundaries for the project's layer count must be refused. The repeated-face and overlap lines must appear in the summary.